The shortcut test file has become wordy. Its header and several of its comments run over two or three lines to say what would fit on one. One comment only restates the code right below it. A trivial helper that checks for desktop-file-validate is spread across four lines when its body is a single return. The tests are fine as they are; the problem is that the file is harder to scan than it needs to be. The file should read more tightly and match the terser style now going into the other test files. Test behaviour must not change.

This test file covers droplet and Send To shortcuts: the engine arguments, Exec lines parsed the way a desktop parses them, launcher names, the dialog, and a droplet run on a real image. The code is sound. The prose around it is not. The header spends two lines listing those topics. parseExec's comment spends three lines on an order that fits in one: string escapes, then argument quoting, then "%%" to "%", with %F coming back as its own element. The comments above bothFilesWritten and dropletRunsEngine each run over onto a second line. Inside the dialog test, the note "Which controls each box enables." only repeats what the enabled lambda and its list of control names already make plain.

I'm tightening the wording rather than deleting comments wholesale. parseExec's comment records the unescaping order, and that order is what makes the parsed Exec values trustworthy, so it has to survive in full. The test comments state intent that names alone don't carry: droplet first, the template "whatever its name holds", the movie landing beside the image. I keep those points and only shorten the sentences. The one comment I drop is the lambda note, because it adds nothing.

haveValidator has a single return, so I put it on one line, the way isEmptyMovie and cellText are being collapsed in the other test files. I leave unescapeString, validate and request in their multi-line form, since their bodies actually have steps. Other files are getting the same treatment in parallel: trimmed headers, removed comments that restate code, one-line trivial helpers. I want this file to match them.

Every edit is to comments and whitespace, so the tests should compile and behave exactly as before. The check is that the suite still builds and every test in this file still passes. That includes the runs that depend on desktop-file-validate being installed, and the droplet run that waits on its timeout. No new test is needed, because no behaviour changes.